Deleting to the trash does not behave like the desktop's own trash. Items the viewer trashes may not be listed or restorable by the file manager's trash, and when trashing fails the user learns nothing about why. The wanted behaviour is that trashed files and folders land where, and in the form, file managers expect. A failure should come back with the system's reason so the delete can report it instead of silently doing nothing.

Today MoveToTrash creates the generic data folder if it is missing, because otherwise Qt builds the trash under the current folder. It then calls QFile::moveToTrash and returns only a bool. That workaround guards one quirk. It does not make the entry match what file managers read, such as the original path escaped as in URLs, or the trash at the top of the file's own file system. It also gives no reason on failure. Rather than keep patching Qt's implementation, I'll hand the job to GIO's g_file_trash. That is the desktop's own code path, so the home trash, per-volume trashes and the info files come out as file managers read them. GIO's headers use a member named "signals", which Qt defines as a keyword, so I undefine it before including gio.h. The QStandardPaths include is then no longer needed.

The function gains a QString* error filled from the GError message when trashing fails. A null pointer must stay allowed, because the existing test calls it with just the path. I free the GError and unref the GFile on every path. The callers of the delete probably need to pass the error through and show it with the path in the question text. Tests should pin down three things. A fresh profile with no data folder still trashes into the home trash and not the current folder. A folder on a read-only disk stays in place and is reported with the reason. Entries can be listed and restored by the gio tool.